The fault-walk child helper can program, back up, restore, list, split and clear an installation. It cannot simply open an installation and close it again. Tests of restores killed or failing part-way need a separate process that does only an ordinary open, so they can check that opening alone finishes or undoes a stopped restore. A child operation that opens the installation file and then closes it is wanted.

The child program picks an operation from its first argument and dispatches to helpers such as Backup and Restore. Each helper builds a CWFDoc and returns whether it succeeded, which main reports. CWFDoc::OnOpenDocument is now meant to finish an interrupted restore before it reads the installation file. That can move files aside, so the tests need a way to trigger exactly that step in a fresh process, where a kill or a failed read can be injected. None of the current operations does a bare open. Program and backup do other work on top of it, so they would blur what is being tested.

I add an "open <installation file>" operation and document it in the usage comment beside the others. It builds a CWFDoc, returns false if OnOpenDocument fails, and otherwise calls OnCloseDocument and returns true. It goes into the same dispatch chain as the other operations. A test should check that opening after a stopped restore leaves either the old installation or the restored one, never a mix. It should also check that a failure to finish the restore is reported as a failed run.